Importing an Ogg file, and exporting one, should work when the source or destination path has bytes that are not valid UTF-8. Linux file names are raw bytes, so such names exist in practice, and users must not get a failure or a wrong file just because of the name.

The import and export tasks take their paths as plain std::string values from the store keys SrcFile and DstFile. Any place that turns those strings into a path, or checks them as text on the way, could reject or mangle bytes such as 0xff 0xfe or a lone Latin-1 0xe9. I still need to check how each task opens its files, and probably to make it pass the bytes through as they are rather than convert them. Fixing the tests alone will not do. Both directions need the same treatment, so the export side gets a matching case.

The import test should build a normal source with MakeSource("44100", "2", "1") and rename it to a name that starts with "\xff\xfe". It should write to a destination named "\xe9t\xe9.wav" and expect Import() to return an empty error. Then it should check that the output is longer than the 44-byte header and that the data-size field at offset 40 is 44100 * 4. That last check shows real audio was written to the exact byte-named path.